A Corvex fighter loaded from a scenario with AIMODE 1 flies under AI control, but the game's record still reports it as hand-flown. The HUD should show AUTOPILOT from the first frame, and a fighter with AIMODE 0 should stay marked as flown.

Corvex::clbkLoadStateEx reads the scenario block, including aiMode, and ends by calling AnnounceTeam so the game learns the team. Nothing tells the game whether the vessel is on the autopilot, though. So the record's autopilot flag keeps its default until something else sets it, and the HUD is wrong for an AI fighter right after loading. The fix is to report the autopilot state at the same point where the team is reported, through oapiSetVesselAutopilot, passing aiMode > kAutopilotOff. I compare against that constant rather than testing for exactly 1, so any active AI mode counts as autopilot. Later mode changes in flight probably need the same call, and that code still needs a look.

The test loads two Corvex vessels, one with AIMODE 0 and one with AIMODE 1. It checks that Flown's record says autopilot is false and Auto's says true. That pins the state down at load time, not after a frame has run.